Many test files each carry their own copy of a small routine that reads the KELO_TEST_SEED environment variable and falls back to a per-file default seed. The copies are identical except for the default. They should share one helper, so that the variable is parsed the same way everywhere and any fix lands in one place. Each file keeps its current default seed.

Right now this file, and the least-squares, detect-log, plot, host-outbox, state and LV2 tests, each define a local Seed() in an anonymous namespace. It calls std::getenv("KELO_TEST_SEED"), runs strtoul in base 10 when the variable is set, and otherwise returns a constant. Only the constant differs: 29 here and in the least-squares test, and 5, 23, 19, 20261209 and 1 elsewhere. That is copy-paste, and if we ever want to handle bad input or log the seed, we would have to edit every copy.

I'll put one TestSeed(fallback) in tests/common/test_seed.h and pass each file's old default as the argument, so an unset variable reproduces exactly the sequences these tests draw today. I won't hard-code a single global default, because that would quietly change every file's random cases. In this file, the Hits() generator and the damaged-levels test both seed their mt19937 from TestSeed(29u). The helper must keep the same parsing, a base-10 strtoul truncated to uint32_t, so a seed someone passes on the command line still picks the same cases. The shared header also has to work with the various ways the test files include each other. A small check worth pinning down is that with the variable unset, TestSeed returns its argument, and with it set, it returns the parsed value.